The editor window names its controls for screen readers in two places. The control table it is built from sets positions, texts and hints. A separate hand-written pass in nameControls then leaves out the decorative pictures and labels and names the check boxes, buttons and find box again. The two can drift apart: a control renamed or added in the table keeps a stale or missing spoken name. Each control's spoken name and left-out state should live in one place, next to the rest of its description.

Today nameControls runs after the window is built. It calls access::leaveOut on BackGround, BackGround2, saved_icon, storelocation, lgpage and RestoreMemo. It calls access::name on AutoSave, ReadOnly, SaveBt, BtRestore, SearchBt and STXT, mostly from their own or their label's text and their tooltip, with "Find" and "Find in Text" typed in as literals. All of that is already known where the controls are declared, so I want the table rows to carry it and the builder to apply it. The main form's createKeyboardAccess and the language table elsewhere are moving the same way. I also swap the ui/platform.h include for ui/report.h, which probably needs a check that nothing here still depends on platform.h.

What stays here is only what depends on another control. TitleInfo becomes a button named by the topic it shows. TrackBar1 takes FontSizeText's text. The combo box and its edit box are handled, and the labels stay buddied to the check boxes. The scroll bar is named "Scroll Text" and markUnsaved(false) still runs. The order matters: the table's names must be set before these overrides, and nothing here should undo a leave-out. A test should build the window and check that the six decorations report as left out. It should check that AutoSave, ReadOnly, SaveBt, BtRestore, SearchBt and STXT keep the same names and descriptions they had before, including "Find" and "Find in Text", and that TrackBar1 and TitleInfo are unchanged.